The configuration items keep their own number (user, program, loop tail) in a protected field with the bare name "id". That name is easily mixed up with other identifiers in the project, such as the device id read from the panel. I want the field renamed so it clearly means the item's own number, with no change in behaviour.

Today ConfigItem holds a protected int `_id`. `id()` returns it, and it is the key passed to `descriptions::read` in `setDescriptionDocument` and to `descriptions::write` in `storeDescription`. The subclasses assign it in their constructors: `Description` and `Programm` from the unsigned index, `Tail` from its index and `User` from `_number`. The name says nothing about whose id it is, which is probably the confusion worth removing.

I am renaming the field to `_itemId` in the header and at every use. I am not wrapping it in a setter or making it private, because that would change every subclass's structure for no gain. `id()` keeps its name and its return value. The compiler will flag any remaining `_id` reference. Any other ConfigItem subclass still needs a look so that it assigns the renamed field and does not shadow it. A test should pin down that descriptions still round-trip under the same tag and number for a user, a program and a tail, and that `id()` returns the constructor's index.